Saving a large results table to CSV is slow. Every data row is built through a general per-cell formatting path that allocates temporary strings for each number, and with thousands of rows or columns that cost adds up. Make the CSV export faster while keeping the output file byte for byte identical to what it is today, including empty cells and the totals row.

Right now GravaCSV writes each data row as the quoted label, then Valores(t, r, ",", plano), then the dummy column. The plano lambda calls NumeroPlano for every cell, so each number becomes its own std::string before Valores concatenates it. The cost is allocation and per-cell lookup, not the arithmetic. The text-tab writer is getting a routine that appends a number straight into an existing string, AcrescentaNumero, with a fast integer branch. I'll use that here with '.' as the mark. I'll also collect each column's Dados pointer and Decimais once, before the row loop, instead of calling t.Coluna(c) for every cell. The row buffer `linha` gets reused across rows.

The risk is drifting from what Valores and NumeroPlano produce. Non-finite cells have to stay empty. Whatever Valores does with them, probably it skips them, so I emit only the comma, but I need to confirm that. Negative zero and the decimals clamp are handled inside AcrescentaNumero, which should match NumeroPlano, and that still needs a check. The totals row keeps using Valores, since it is a single line. A test should write tables with integers, fractions, NaN, -0 and many columns, and compare the result against the old output byte for byte.